Converting EUC-JP text to Shift-JIS in ConvertEuc is slower than it needs to be. Nearly every byte is plain ASCII or the lead of a two-byte character, yet each one pays for checks meant for rare bytes. The conversion sits on the path that shows large files on screen, which has a 0.5 s target, so the common cases should be cheaper. The output must not change.

Today every pass of the loop first tests for a 0x00 terminator, then reads the following byte into b1 (with a bounds check), and only then looks at the kana flag and the ASCII and two-byte cases. The ASCII test also has to rule out 0x1B, 0x0E and 0x0F one by one. So the most frequent byte, plain ASCII, always pays for a look-ahead read it never uses and for a terminator test. I want to branch on the high bit first. Under 0x80, the zero check and the escape and shift exclusions only come into play there, and ASCII is copied once kana is off. At 0x80 or above, a lead from 0xA1 up to 0xFE is converted through JisToSjis, and only that branch reads the next byte. The general look-ahead then moves below both fast paths, where the escape-sequence handling needs it.

I keep the meaning exactly as it is. A zero still ends the loop in any state. In kana mode neither fast path fires. A lead byte at the very end still writes only p.lead and advances r by 2. A test should compare output for the old and new code on mixed input: ASCII, kanji, kana escapes, shift bytes, an embedded zero, and a truncated final lead byte. The benchmark's dump timing then shows whether the cost went down.